The copy benchmark tells us too little to pick a copy method for kel_unpack. It measures only wall-clock time, which gets noisy when other processes hold the CPU. It jumps from 4 KiB straight to 64 KiB, so the sizes around the copy step are never measured. It offers only 64 KiB and 1 MiB pipes for splice. It never shows what creating a pipe costs once per run. I want intermediate sizes, a middle pipe size and per-copy CPU time in the table, plus the one-off pipe setup cost, so the choice rests on steadier numbers.

Today Measure times each candidate with std::chrono::steady_clock around a single call and reports median, min, max and GB/s. Those are wall-clock figures only. On a busy machine a copy can be descheduled partway through, and that inflates the median for reasons unrelated to the method. I want a second column that counts only the processor time this thread spends, both user and system. CLOCK_THREAD_CPUTIME_ID gives that directly. I'll read it just before and just after the copy, bracketing the steady_clock reads, and record the difference next to the wall time only for the measured rounds, not the warm-up round. The table gains a "CPU median" column. The failure row needs one more empty cell so the markdown columns still line up.

The size list goes from 4096 to 64 KiB with nothing in between. The interesting boundary is the copy step. kCopyStep sizes SmallBuffer, and "write from read-ahead" is capped at it. "pread+write 61,440 B" suggests it is probably 61,440 bytes. I'll add 16 KiB and kCopyStep itself between 4096 and 64 KiB. The existing filter against largest still applies, so a small largest simply drops them.

Adding kCopyStep exposes a weakness in SizeName. Anything of at least 1024 bytes below a MiB is shifted right by 10 and labelled KiB, which silently truncates a size that is not a whole number of KiB. I'd rather print KiB only when the size divides evenly by 1024 and fall back to bytes otherwise. If kCopyStep is 61,440, it is exactly 60 KiB and prints that way. Any future odd size below a MiB prints honestly in bytes.

For splice, 64 KiB and 1 MiB are the only pipe sizes. I'll add a 256 KiB pipe. It gets its own global next to SmallPipe and LargePipe, created in Measure with MakePipe, and its own candidate entry placed between the two existing splice entries. A pipe is also something kel_unpack pays for once per run, and that cost should sit beside the per-copy numbers. Before the table, I'll time pipe creation at 1 MiB plus closing both ends over many iterations and print the median in microseconds. I'll use wall time there, since it is a fixed overhead rather than a contended loop.

Inserting a candidate breaks Fallbacks. It picks methods by position, kCandidates[0], [2] and [5]. Those indices are meant to be copy_file_range, the 1 MiB splice and sendfile, and the new entry shifts the latter two. Rather than renumber, I'll look candidates up by name with a small helper. It returns a pointer to the matching entry, or prints an error and exits if the name is absent. A later rename then fails loudly instead of quietly testing the wrong method. I still need to confirm that "sendfile" is the exact name in the table.

To check the result, I'll run the probe and confirm three things. Every row has eight cells, including the failure rows. The new sizes appear with sensible labels, and the 256 KiB splice row follows the same checked warm-up path as the others. The fallback table should still list copy_file_range, the 1 MiB splice and sendfile for each destination. The CPU median should never exceed the wall median by more than clock granularity.